The main window always opens at one fixed size, so on a small or crowded screen it can spill past the task bar or the screen edge, and it forgets the size the user last chose. Pictures of the graph saved to image files or printed carry no title and no channel key, so they cannot be told apart later. I want the window to open at the last kept size, or a sensible default, always within the screen's free area. I also want graph pictures to be nameable and to show their title and channels.

Today TMainWindow builds the channel bar itself. It holds m_channelBar, the m_buttonRow and m_readoutRow layouts, and parallel vectors of probe buttons, read-outs and per-channel colour boxes. readout(i) and probeButton(i) are inline lookups into those vectors. The constructor also calls resize(1100, 720) and setMinimumSize(640, 440) no matter what screen the window lands on. That fixed size is why the window can overrun a small screen and never comes back at the size the user left it.

I'll move the probe buttons, read-outs and colour boxes into their own ChannelPanel widget and keep only a pointer to it. The main window wires the panel's callbacks. A plain click opens probeMenu, and a Shift-click toggles the channel. A shown-toggle only acts when it differs from graphView().channelShown(i). The read-out's context menu offers the readings detail only in advanced or service mode, and never in view-file mode. readout(i) and probeButton(i) become out-of-line and forward to the panel, so callers and tests keep working. Doing this in a separate widget keeps the main window from growing further as the panel gains behaviour.

For sizing, a placeOnScreen step picks the last kept size or a default and clamps it to the screen's availableGeometry. If the window has no screen yet, it falls back to the primary screen, and to an empty rect if there is none. The frame's extra size is unknown before the first showing, so I'll guess 16 by 40 until then. namePicture sets the picture title. When no title is set, the picture falls back to "Run started" and the run's start time. The title block is capped at half the picture's height.

Tests should pin down that the window fits the free area, that the accessors still return the right widgets, and that the title falls back correctly.